A delimited message longer than the size limit blocks reception. The parse fails, but the caller cannot tell how many bytes to drop, so the oversized message stays at the head of the FIFO and holds up the valid messages behind it. On failure, the parser should report how many leading bytes can be discarded.

Today DelimitedMessage::Parse fails in three ways: bad arguments or a zero delimiter length, no delimiter found, and a body over maxMessage_ or kBodyRoom. Each sets error_ and returns 0, and *length keeps whatever count the caller passed in. That value means nothing to the caller. The interface is being redefined so that on failure *length holds the count of leading bytes that can never be part of a message, with 0 meaning none. NetworkLayer::ParseFromFifo now loops: it discards that count and tries again. So every failure path here has to set *length on purpose.

When no delimiter is found, or the arguments are bad, the data is probably just incomplete, so I set 0 and the bytes are kept until more arrive. In the bad-arguments case I guard *length against a null pointer before writing. For an oversized body the message is still whole, so I set body + delimiterLength_, which drops the body and its delimiter together. I can't pass count + 1 because the caller breaks when consumed exceeds count. Tests should check three things: an oversized message followed by a valid one yields the valid one, the oversized message reports body plus delimiter length, and missing-delimiter input reports 0.